When a corrected prayer-times database ships with the same byte size as the previous release, users who already have a working copy in their per-user folder keep the old, wrong times: the working copy is judged current because its size matches. Such a copy should be refreshed from the packaged database. Separately, when the per-user folder itself is at fault (it cannot be created, a folder sits where the working copy belongs, the disk is full), the program tells the user to reinstall. Reinstalling will not fix that. The user should instead see what failed and where, so they can fix it themselves.

Today PrepareStore checks the packaged database and calls create_directories on the user folder without looking at the result. The comment says a failure will show when the store is opened. It then replaces the working copy only when the copy is missing, of the wrong size or damaged. copyPackaged returns a bare bool, so any failure (in create_directories, copy_file or rename) can only end in the generic reinstall notice. Size was the cheap way to spot an outdated copy, but a fix to a few times leaves the size unchanged. The packaged file's `PRAGMA user_version` is the better signal. I'll read it straight from the first 64 bytes of the header: check the SQLite magic, then take the big-endian number at byte 60. That avoids opening a second connection. The function stays private in the source, and I'll read the header through the shared RegularFile helper. readableFileSize then has no users outside and its declaration can go.

For the user-folder faults I'll add UserFolderNotice. It closes the store, shows an error report that begins with an Arabic first line about failing to prepare the per-user copy and then gives the problem, and throws ProgramEndRequested. copyPackaged will return an empty string on success, or otherwise the path that failed plus ec.message(). That path is the ".part" file when the copy fails and the working path when the rename fails. Before copying it should remove any leftover ".part", because a killed earlier run, or a named pipe, may have left something there that copy_file would choke on. The reinstall notice stays for an unusable packaged database only, and the header comments need to say so.

Tests should pin down three cases. A same-size working copy with a different user_version and altered data is refreshed with no notice shown. A user folder that cannot be created produces the folder report, not the reinstall lines. A directory standing at the working path is reported with its path.